Pictures with an alpha plane and pixel arrays placed near the edge of the 32-bit coordinate range draw wrongly. Rows or columns that run past 2^31 − 1 can wrap round and appear at the far end of the range. A picture should never wrap. What lies past the range should be left out, while a translation can still legitimately bring a far-away picture onto the target.

Today forEachConversionChunk takes untranslated coordinates and adds the translation itself with wrapAdd. It also places each chunk at wrapAdd(y, first). Near INT32_MAX the later rows of a rectangle therefore wrap to negative coordinates, and a picture straddling the limit shows its tail at the top of the range. The wrapping sum is right for the place, since position plus translation may wrap onto the image. It is wrong for the rows inside the picture. I want the walker to take an already-translated place, clamp height with countInRange so rows past the range drop out, and then use a plain y + first. readPixels and writePixels will do the wrapAdd of the translation themselves.

Some callers, probably drawImage, already know a translated place. For them I'm splitting writePixels into a translating front and writeTranslated, so the translation is never applied twice. I'm also pulling the GetClipBox work out of visibleArea into clipBox. It returns an empty box when nothing shows and false only when no operation can begin, so a drawing path can clip in translated coordinates. A test should cover half-transparent, leading-transparent and opaque pictures at ±2^31, with and without scale 2. It should also cover translations that bring a picture onto the image, and pictures crossing its edges.